The dupe store in the message-base kernel carries its own copy of the "write to a .tmp file, fsync, close, rename, unlink on failure" routine when it rewrites its hash file. It also has private little-endian 64-bit helpers. Several other kernel stores carry near-identical copies of the same replace-file routine, each handling errors a little differently. I want the dupe store to replace its file through the project's shared atomic-replace path, with durable writes and the same on-disk format, so fixes to that path reach every caller.

Today DupeStore::Rewrite opens path_ plus ".tmp" with O_TRUNC. It packs every hash from order_ that is not in the not_yet set into a byte vector, eight bytes each, through a local PutU64. It then calls WriteAll and fsync, closes, and renames over path_. On any failure it builds the error from strerror(errno), and on a failure after the open it also unlinks the temp file. A weak spot is that errno may have been overwritten by close before the message is built. The local PutU64/GetU64 copies the shared little-endian codec, so I drop them and include the codec header instead. Load probably still needs GetU64 from that header, so I have to check it compiles against the shared version.

The temp/rename logic moves to files::ReplaceFile with sync set to true, because the old code always fsynced. The accumulator becomes a std::string, since ReplaceFile takes a string_view. Packing then writes through reinterpret_cast<uint8_t*>(out.data()). ReplaceFile returns an errno value rather than leaving one in the global, so the message uses strerror of the returned code and stays accurate. The temp-file cleanup on failure is left to AtomicFile. The error now names path_ even when the open of the temporary file fails. Before, that case named the .tmp path.

WriteAll stays in this file because other code here probably still uses it; I should confirm that. file_records_ is still derived from out.size() / 8.

A test should check two things. First, a rewrite yields exactly the surviving hashes in order, little-endian. Second, a failed rewrite, for example in an unwritable directory, leaves the old file intact and reports a readable error.